The battle-end road test spells out, by hand, the script that goes from the main menu into the first campaign battle: seed, New Campaign, then Go On. Other roads that need that same opening would have to copy it. The opening should be defined once so roads share it and stay in step if the menus change.

Right now BattleEndRoad::Run builds its own opening. It builds MainMenuLayout and RegionEntryLayout, writes "1 seed 4242", clicks the first text button of the main menu at frame 4, then clicks the first text button of the region entry at frame 31. The file with QuickBattleFromTheMenus already keeps menu-to-battle openings as inline helpers built from Point. So I am adding FirstCampaignBattleFromTheMenus(seed) beside it. It returns those three lines for the given seed and says in its comment that the battle starts near frame 35.

I keep the "log screens.txt" line out of the helper, because logging is the caller's choice. The helper only takes the seed, since that is the only part a road is likely to change. In BattleEndRoad, the using for e2e::Point and the local layouts become unused, so they go. The road's script should come out the same as before, with the same frames and the same click points. The battle-end test passing unchanged is the check that I moved the opening across correctly.